Crawl tests that use the generated test site cannot tell which pages the crawler actually requested, or when. They also cannot get back the HTML returned for a given target. This makes it hard to check ordering, concurrency and rate behaviour, or to compare crawl results with the served content. Tests need a way to watch page requests as they arrive and to look up the page served for any target.

Right now the server's fallback handler in GeneratedSite hashes request.target with std::hash<std::string>, takes it modulo pages_.size(), and returns that entry from pages_ as HTML. It does this inline, so tests can't reproduce the mapping or see that a request happened. I'll pull the lookup out into a public const page(target) accessor and have the fallback handler call it. That way tests get the same mapping the server uses instead of copying the hashing logic. I'll add an on_page_request setter that stores a std::function, and the handler invokes it with the target before answering, if one is set. The routes for robots.txt and sitemap.xml are still matched by their own handlers, so they probably never reach the observer.

The callback runs on the server's threads. I'm not adding locking around the stored function, so it has to be assigned before crawling starts, and I'll document that. Any state the observer touches has to be thread-safe on the caller's side. The on_page_ member is declared before server_, so it is probably still alive for as long as the server can call into it. Tests should check that the observer sees every crawled target, and that page(target) matches the body served for it.